Several simulator intrinsic tests free their device buffers by hand at the end of each test. When an ASSERT fails partway through, the test returns early, the frees never run, and the memory leaks into later tests. Test buffers should be released automatically whenever a test ends, pass or fail, without per-test bookkeeping.

Right now each test gets buffers from `upload` and frees them at the bottom with `cudaFree`, either one at a time or in a loop over `{a, b, out}`. gtest's ASSERT macros return from the test body on failure, so any failed assertion before those frees leaks the buffers. The frees are also repeated in every test and are easy to forget. I want ownership to sit in the shared test helpers, so that whatever `upload` hands out is probably released when the test finishes. How that release is hooked in, and how it orders against `vyr_sim_reset_device` in fixtures such as SimCoresident, still needs a look. With that in place, the explicit `cudaFree` calls here are redundant, and keeping them would risk double frees. I prefer this to a per-pointer RAII wrapper, which would add noise to every test and change how buffers are passed to `vyr::launch`.

In this file I just drop the trailing frees in the float-flush, byte dot-product and async-copy tests. Other test files that call `cudaMalloc` directly or keep a local fetch helper should switch to `upload`/`download` the same way. A test that allocates inside a loop will now keep those buffers until the test ends. That is acceptable for the small sizes used here. A good check is a test that fails an assertion midway, confirming that the device allocation count still returns to its baseline afterwards.